The source is formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones already run much longer. Short switch cases and empty constructor bodies are spread over several lines in one place and kept compact in another. Multi-statement lambdas inside test tables are squeezed onto one line. This makes the code harder to read and fills diffs with whitespace noise. The code should follow one consistent, wider formatting style across the widgets, dialogs and tests, and nothing it does should change.

Today the wrapping depends on who last touched a line. In the progress bar test, `gradientAt` splits its `QColor` construction over two lines. In `TF_Update::showEvent`, one `move` call fits on a single line and the next one is broken after the minus sign. The button code wraps `addFontEntries`, `DrawCaption` and `drawRoundedRect` early. It also writes the short cases of the `DrawLed` and `eventFilter` switches as a label, a statement and a `break` on separate lines. None of this is wrong, but the files disagree with each other, so every edit invites a reflow.

The cause is a formatting style that nobody enforces. The fix is to settle on one style and apply it mechanically to every file, not to re-wrap these spots by hand. Hand edits would drift again. A formatter run is repeatable and leaves only whitespace and line-break differences. The style I want allows longer lines. It puts short case bodies on the same line as their label and collapses trivial bodies such as the empty `GradientSteps` constructor to `{}`.

I want to be careful with the test tables. In `SettersKeepMinBelowPositionBelowMax`, two cases pack several statements into one-line lambdas. The formatter expands those into braced blocks, with the expected min, position and max values on their own line after the lambda. That is more readable. In the `FillGrowsInWholeSegments` table the trailing comments get aligned into one column. This bin-packing also puts the `{0, 52, 100, 0, 0.52}` and `{0, 7.5, 100, 4, 0.0}` entries on one line. The `Round(0.3)` comment then sits next to the pair, although it only explains the second entry. That is a cosmetic cost, and I would rather not add local formatter-off markers for it now. The values and their order do not change, so the test still checks exactly the same cases. The frame-pixel point list in the segmented-bar test likewise only rewraps.

Everything else that has to change is in the same category: the about dialog, the update dialog, the gradient helper and the button widget all get the same treatment in one pass. That way no file is left in the old style. I also need to make sure the formatter configuration lives with the project. Then later runs reproduce this output instead of fighting it.

No new test is needed, because the behaviour must stay identical. What has to hold is that the whole project still builds and the existing tests pass unchanged: the progress bar setter cases, the fill-segment rounding cases including half-to-even, and the frame-pixel checks. A second formatter run over the result should produce no further changes. That confirms the style is stable and that future diffs will only contain real edits.